The benchmark only measures sorts over 32-bit integers. The repetition runner takes its copies as a vector of int32 and chooses batch sizes as if every element were that size. We now want to time the same contenders over the other element types the sort routines support, such as 64-bit integers, doubles, strings and records. The measurement loop has to run for whichever element type the run selects, and it has to size batches from the real element width, so that memory use and timing stay honest.

Today RunRepetition takes a std::vector<std::int32_t>& as the room for copies. It times one batch with TimeBatch. When no batch size is known yet and the sample did not fail, it asks BatchSize for a count from perSortMs, minTimeMs, the time limit in milliseconds and settings.count, and then times again with that count when it is more than one. BatchSize does not know the element width, so a batch of doubles or strings would be sized as though each element took four bytes. That could mean far too many copies in memory. I make RunRepetition a template over T and have it take Copies<T>&. I pass EntryOf(ElementOf<T>::type).bytes to BatchSize as a new last argument. BatchSize's signature and its callers have to change with this, and TimeBatch probably needs the same templating so it accepts Copies<T>.

I could have used runtime dispatch on settings.type inside the function. A template matches what the copy writing and counting code are already doing, though, so the definition stays in this source file. I instantiate it explicitly for std::int32_t and for every type in ORVANDEL_FOR_TYPED_ELEMENTS, and that keeps the header free of the body. The header keeps SteadyMilliseconds as the default clock. The draws bookkeeping doesn't change: it is next when the data is distinct and 1 otherwise. A test should show that a wide element type gets a smaller batch than int32 under the same timing, and that failures still skip the second timed batch.